The calibration page's run logic is tangled into the page widget. The automatic and manual runs, the point buttons, the end button's fit-after-run and the worker bookkeeping are all members of the page. Whether a run is active is decided by comparing the start button's translated caption with a stored string. That makes the state fragile and hard to reason about or test. I want the run handled as its own unit with an explicit start state ("开始", "暂停", "继续"). Start, pause, resume, manual points and fitting should behave exactly as they do now.

Today the page class carries everything. The declarations of startAutomaticRun, startManualRun, stopManualRun, finishAutomaticRun, finishManualStart, startPointWorker, finishManualPoint, enablePointButtons and askStandard live on it, along with storePoint, runJob and instruments. Their bodies sit in calibrationrun.cpp, but they are still page members. The page also keeps the flags fitAfterRun and pointInWork and the texts startTexts and resampleText. startRunWorker is a template defined at the bottom of the header. It hands the body to m_work.start and calls done, then updateRunButtons. The worst part is how run state is read. isIdle and Open_Clicked compare pushButton_Open->text() with startTexts.at(1), so the button caption doubles as the state variable. showIdleStartText picks index 0 or 2 depending on whether calibrationCriteria is empty.

I want a CalibrationRun object that owns the start, end and point buttons, the workers it starts, the pointInWork and fit-after-run bookkeeping, and an explicit StartState of Start, Pause and Resume. Callers then ask startState() instead of reading a caption. I could have kept the functions on the page and only replaced the caption test with a member enum. That would fix the fragile comparison, but the page would stay a god class, and the run still could not be looked at apart from the widget. I could also hand the run a pointer to the whole page. Instead I give it a narrow interface, CalibrationRun::Page, which the page inherits privately. The run sees only what it needs, and the page's public API does not grow.

The interface covers runJob, instruments, storedPoints (the size of calibrationCriteria) and storePoint, which stays on the page because the page alone stores points. fitPoints forwards to Save_slots. inform stays as it is, tell emits MessageBox_signals with hintTitle, and logLine emits PlainTextEdit_signals. allPointsStored emits Save_signals, work returns m_work, and updateRunButtons is there too. setRunning becomes an override as well, and it now also tells the run to show "暂停" while running. Open_Clicked then no longer needs to set the caption itself after setRunning(true). startRunWorker shrinks to a forward to m_calibrationRun->startWorker, which takes over the done-then-updateRunButtons wrapping.

Ownership order matters. m_calibrationRun is a unique_ptr built in the constructor body after setupUi, because it needs pushButton_Open, pushButton_Close and pointButtons. I declare it before m_work so it is destroyed after m_work, since m_work probably still hands results to it while shutting down. The constructor binds *this to a CalibrationRun::Page reference, which it may do although the base is private.

Other places need updating too. setSettings shows Resume when saved points survive dropImpossiblePoints. isIdle asks for Pause. Open_Clicked returns early while pointInWork() is not negative, and in Pause it clears m_run->running. Without a source it also shows the idle start and stops the manual run, then updates the buttons. The inconsistent-state branch shows Start before informing. Close_Clicked moves its logic into the run as well, and calibrationrun.cpp has to be rewritten around the new class rather than page members.

A test should pin down the state transitions. A page loaded with saved points reads Resume, and one without reads Start. setRunning(true) yields Pause and isIdle is false, while setRunning(false) returns to the idle state that matches storedPoints. A Pause click clears the running flag. A click while a point worker runs does nothing. The end button during an automatic run still fits once the worker ends. Button captions should still show the same three translated texts.